The catalogue playability test and the Rapide questions test each define their own private reproducible random generator, and the two copies are the same congruential generator with different starting states. That duplication means a fix or tweak has to be made twice and can drift. Tests should share one reproducible generator with a settable seed. Each test must keep drawing the same sequence it draws today.

Both test files declare a local `HasardFixe`. It derives from `Random`, advances a 64-bit state with the constants 6364136223846793005 and 1442695040888963407, and returns the top 53 bits scaled into [0,1). `seedFromClock` does nothing. The copies differ only in their initial state. The questions test starts at 12345 and the catalogue test starts at 7. The shared test support header already holds `ScriptedRandom`, the other test double for `Random`, so that is where a reproducible generator belongs too. I'll add `FixedSeedRandom` there with an explicit constructor whose seed defaults to 12345. The questions test can then write `FixedSeedRandom hasard;` and the catalogue test can pass 7. I considered a parameterless class with a fixed state, but it would force one file to change its sequence. I also considered having the catalogue test use `ScriptedRandom`, but that needs a hand-written script and returns 0 once the script runs out, which is wrong for loops of 50 or 5000 draws.

In this file, the include of `shell/platform/random.h` is replaced with `support/scripted.h`. That header probably brings in `Random` itself, which needs checking. The anonymous namespace goes away. Both uses, in the per-level loop and in `unModuleSansTirageNaPasDeQuestion`, construct the generator with seed 7. The default seed and the recurrence must stay exactly the same, so the existing assertions keep exercising the same draws and still pass unchanged, including the full coverage check in `faitsDesTables`.